The setting-out command refuses an element surveyed in Polar mode and asks for typed stations. A Polar survey already has the one instrument's place and zero, so it should print that instrument's angles and distances. Only elements whose positions were typed as X,Y should still be refused.

Today CommandSettingOut, when no --station is given, throws "is not surveyed from stations" unless IsStationMode(e.mode) holds. Polar falls outside that test even though its single instrument has a known place and zero. I widen the guard to also let hmPolar through to SettingOutFromSurvey, and I reword the error to say "stations or with an instrument". The help text should say that in Polar the zero is the one instrument's. I do this rather than turning Polar into a station mode, because the IsStationMode predicate is probably used elsewhere with other meaning. The empty-sheet check after SettingOutFromSurvey still covers a Polar element whose instrument is not set.

The CLI test that used "Slalom polar" as the refused case no longer fits. I switch it to the plain "Slalom" element of a fresh CoursesCopy(), which presumably holds positions typed as X,Y. It should exit with code 2, and its message still contains "not surveyed from stations". The typed-stations run on "Slalom polar" stays as it is. At the library level, a round-trip test should read a Polar sheet's angles and distances back through Recalculate and land on ExactPlace within tolerance.